The URL-body encoder keeps its own loose UTF-8 check, so its idea of a valid character differs from the rest of the text code. Overlong two-byte forms with lead C0 or C1 are treated as real characters and turned into single bytes; C0 AF, for example, comes out as a plain "/". Encoding should follow the project's strict UTF-8 rules: only well-formed characters get their usual treatment, and every other byte is percent-encoded.

Today EncodeUrlBody guesses a character's length from its lead byte alone (F0 and up means 4, E0 and up 3, C0 and up 2) and only checks that the following bytes are continuation bytes. ASCII passes through. A two-byte form with lead at most C3 becomes one ISO-8859-1 byte, and everything else is percent-encoded byte by byte. Because the length guess ignores overlongs, the C0 and C1 leads reach the Latin-1 branch and decode to ASCII bytes, even NUL. Surrogates, values above U+10FFFF and F5..FF leads are also taken as characters, though those are only percent-encoded, so their output is the same either way.

The text codec is being reworked so that its strict validator returns a length and a Valid flag through Utf8CharAt. I use that here rather than patching the local check, so the codebase has one definition of well-formed UTF-8. The Utf8Utils include then probably goes. ASCII and valid two-byte forms up to C3 (U+0080 to U+00FF) keep their present output. Everything else is percent-encoded over c.Length bytes: whole valid characters, or, for a broken one, the bytes up to where it fails. The failing byte is handled on the next step. A lone continuation byte or a cut character at the end still ends up fully percent-encoded.

A test should check that C0 AF and C1 81 give %C0%AF and %C1%81, and that C3 A9 gives the single byte E9. It should also check that ASCII is unchanged, that a three-byte character and a surrogate sequence like ED A0 80 are percent-encoded in full, and that a character cut off at the end does not read past the input.